Regrouping the chromosome buckets builds a whole new set of buckets on every call and throws the old storage away. This causes repeated allocations in a frequently run step. The buckets should keep their storage across regrouping, while every component still lands in the same bucket and in the same order as today.

Today `regroupBuckets` walks the categories in order and moves each component into a fresh local `Buckets` named `regrouped`. The target is the refined category (except that `circularBlockB` stays put when refined) or the plain category. It then move-assigns `regrouped` over `state.buckets`. Every bucket vector in the state is replaced, so the capacity they had built up is freed and the new vectors grow again from empty. This happens on every regroup, and it fits the wider effort to drop per-call allocations in the pairing and operand-taking code.

I can't push straight into `state.buckets[target]` while iterating. The target may be the bucket I'm looping over, which would invalidate the iteration. It may also be a later category that would then be visited and regrouped a second time. So I stage (target, component) pairs in one flat vector, clear each source bucket after walking it, and then push everything back. Clearing keeps capacity. Replaying the staged pairs in order gives each bucket its components in category order, then original order, exactly as before. A test should pin down the resulting bucket contents and order for both the refined and unrefined paths, including `circularBlockB` in refined mode.